Several behaviours in the identity and password window have no test, or only a loose one. Nothing checks that a single Tab from the Name option lands in the identity box and clears its gray prompt. The existing tab test searches through up to five focus hops, so a wrong tab order would still pass. Nothing checks that pressing Space with the whole password selected is refused rather than wiping the selection. The tests should state these outcomes directly so a regression in focus order or input filtering fails loudly.

Today ChoosingAnotherTypeDiscardsTheIdentity picks the Name option, checks the gray prompt, and then mouse-clicks into txtID before moving on. A separate test, TabIntoTheIdentityBoxClearsThePrompt, picks SteamID and presses Tab from whatever widget has focus, up to five times, until txtID has focus. It then checks IDPlaceholderShown and the SteamID result with its warning. That loop tolerates a broken tab order. It also repeats the setup of the first test. I would rather replace the mouse click in the first test with one Tab from optName. I then assert that focus is exactly txtID and that the result becomes "\"Name:\"" followed by the empty body. Keyboard entry is then checked inside the flow that already follows the prompt, and the later checks still hold: leaving the box empty gives no prompt back, and Default turns the colour back to kWindowText. This pins the tab order optName to txtID. Because of that, the separate test can go.

In PasswordFlows the space handling is covered for a typed space at the cursor and for a pasted run of spaces over a selection. It is not covered for a typed Space over a full selection. If the key filter ran after the selection was replaced, the text would be lost. I will select everything, press Space, and expect "abxyc" unchanged. The existing selectAll-and-paste check follows.

Alongside this I will extend the tick test so that a press on lvl8's check box, released 40 pixels lower, leaves it unticked. I will also vary two valid identity rows so the validator is not passing on one fixed sample.